When the program is installed rather than run from its build folder, the hit sound is silent. The sound setting holds a relative file name such as "yippee.wav", and today that name is only looked for in the current directory. An installed program is usually started from somewhere else, so the file is never found, even though it sits with the program's other data. A relative sound name should also be found next to the executable and in the installed data folder, while the current directory still comes first. Missing files must stay silent, and playing must still never wait on the audio system.

Right now QtSound::play turns the name into QFileInfo(file).absoluteFilePath() against the current directory and hands that single path to the audio thread through SoundQueue::next. The worker's wake() opens it with QFile and returns quietly if the open fails. For an installed program the current directory is rarely the data folder, so "yippee.wav" silently does nothing. The answer is not to rewrite the name to one fixed folder. The current-directory lookup is documented behaviour and must stay first. I'd rather give QtSound a list of fallback folders, passed in at construction, and defaulted to empty so existing callers and tests don't change. AppContext then supplies the application dir and the dir plus ZIEHBOX_DATA_FROM_BIN.

The candidate list is built in play(), on the caller's thread. That matters because the comment promises "the current directory as it is now", and the cwd must be read at call time, not later on the worker. Only relative names get fallbacks, since absolute ones go through unchanged. The queue then carries a QStringList instead of a QString. The mutex is still held only for the hand-over, so no file access happens under the lock. In wake() I try each candidate in order and stop at the first that opens. If none opens, the sound stays silent as before.

Tests belong in the existing HitSound table, with a fallbackFolders field for each case. Missing files must stay silent even when a real folder is given as fallback. A relative "yippee.wav" must reach the fake output when the first fallback folder ("/nirgends") doesn't exist and the second is the folder holding ZIEHBOX_YIPPEE_WAV. This checks the skipping. The timing check that play and shutdown never block still applies to every case.